The ReplayGain meter runs its libebur128 measurement on a dedicated thread. That thread polls the ring every few milliseconds during a track. On a machine with every core busy, the extra runnable thread takes turns away from the FLAC encoder, so the rip slows down. Lowering the thread's priority made things much worse: it was preempted while holding a piece that a full ring's feeder then had to wait for. The measurement should stay off the encoding thread's critical path without adding a competing thread, so that rips on busy machines are not slowed.

Right now the meter's constructor starts `thread_`, which runs `Measure()`. That function first zeroes the ring, sets `ringReady_` and then loops. While a track is open it waits on `changed_` for `kPollInterval` (5 ms). Between tracks it waits with no timeout. Whenever it finds work, it drains the ring with `MeasurePiece()`. `Push` calls `Wake()` once the ring is more than half full. When the ring is completely full, `Samples` measures the oldest piece itself. The header comment records why priority was left alone: a niced thread got preempted while holding `measureMutex_` mid-piece, and the feeder stalled behind it.

The underlying cost is simply one more runnable thread than there are cores. Each 5 ms wake-up and each measured piece competes with the encoder for CPU. Yet the CD source already has moments where its threads sit idle: the reader when its read-ahead is full, and the encoding thread when it waits on a slow drive. That idle time is the natural place to measure. So I want the sink interface to expose a hook that the source calls at those points. Here it is `DoWaitingWork()`, which just returns `MeasurePiece()`, so false means the ring is empty and the caller can go back to waiting. The source-side calls and the base `TSampleSink` declaration are in other files, and I still need to check that the reader and the encoder's wait loop actually invoke it.

I prefer this over tuning the existing thread. Changing its priority is already known to be bad. Longer poll intervals only delay the work; they never remove the extra runnable thread. Relying on the full-ring fallback alone would move all the measurement back onto the encoding thread. With the hook, the full-ring fallback remains only as a backstop.

Removing the thread brings several other removals with it: `Measure`, `Wake`, `changed_`, `ringReady_`, `exit_`, `kPollInterval`, and the `<thread>`, `<chrono>` and `<condition_variable>` includes. The destructor becomes default. `BeginTrack` no longer waits on `ringReady_` and no longer notifies. The memset of the ring went away with the thread. That is fine because a frame is read only after `Samples` has written it, so I'll update the ring's comment to say that. The `kRingFrames` comment should now tie the ring's size to the 4 s read-ahead rather than to the poll interval. `kPieceFrames` stays small, which now also means a reader measuring a piece soon gets back to reading.

On threading, `DoWaitingWork` can be called from any thread at any time. The reader and the encoder may call it concurrently with each other and with `Samples`. `MeasurePiece` takes `measureMutex_`, and `tail_` is only advanced under that mutex, so two callers serialize on the lock rather than both measuring the same piece. `head_` is still published with release by `Push`. I need to make sure `MeasurePiece` handles a piece lying between tracks, and a track dropped or ended partway through. It already had to do that when the thread was the caller. When the disc ends with data left in the ring, `TrackValues`/`Album` presumably still finish it through `MeasureAll`.

Tests should pin down a few things. Feeding samples and only calling `DoWaitingWork` until it returns false should give the same loudness and peak as measuring everything at the end. `DoWaitingWork` on an empty ring should return false. Overfilling the ring with no waiting work should still produce correct values through the in-`Samples` fallback. Calling `DoWaitingWork` from a second thread while `Samples` runs should neither lose nor double-count frames. Constructing and destroying a meter should leave no thread behind and should not block.